When folds are collapsed, the hidden lines are not in the buffer, so the fold scan cannot tell which parts of them are comments or strings. Fold keywords inside a comment or string in a collapsed range then count as real fold starts or ends, and the fold tree comes out wrong. Folds that fail to pair while text is hidden also stay wrong after the user expands it, until a full rescan. I want the fold structure with folds collapsed to match what the fully expanded text gives, and unpaired folds to be corrected as soon as the hidden text is shown again.

Today `Folder()` gives the folder a `NonCodeAt` callback only when there is a highlighter. That callback answers for buffer lines alone. When the folder reads the text as it would look with every fold expanded, it has nothing to ask about lines that exist only inside collapsed ranges. A `begin` in a hidden comment therefore looks like code. Separately, `RunFoldUpdate` sorts and dedupes the collapsed headers and runs its incremental line-by-line path even when there are collapsed headers. That path works on buffer lines and cannot see the hidden text.

For hidden lines I run the highlighter myself, through a `TOndLineCodeMap`, and keep the pass state in a small struct (`THiddenLinesPass`) shared by the returned closure. The folder asks line by line and mostly in order, so re-highlighting from scratch on each query would be quadratic. The pass remembers the last line it started. If the new query is further down and under the same header, it finishes the saved map and carries that state forward. I assume hidden lines map to their header's buffer line, so matching `BufferLine` means the same header. Otherwise it walks up to the nearest visible line, the header, and seeds it from `FLines->GetRange(header - 2)` after `ScanRangesThrough`. That is the state the line above the header ends in. A header on line 1 starts with a reset and state 0. Lines that are not hidden go straight to `NonCodeAt` with their buffer line. Tabs are converted with `FTabWidth` the same way the editor does. Line and char indexes out of range return false. The closure captures `Text` by reference, so it must not outlive the text the folder passes in. That still needs a check on the folder side.

For the incremental update I do not teach the line-range machinery about hidden text. When any headers are collapsed, I drop the pending update and do a full `UpdateFoldRanges` at once from the current tree, under `FFoldToggling` and a paint lock. That is simpler and sure to agree with the expanded reading, and it sets the same bookkeeping as `UpdateFoldRanges`.

The folder reports `Unpaired`, and I keep it as `FFoldsUnpaired`. When a fold is expanded, the hidden text becomes buffer text, so a scan may now pair what it could not before. `ExpandFoldRange` rereads through `ReadUnpairedFoldsAgain`, but not when a counter `FExpandingAll` is raised. `ExpandAll` raises it around its passes and rereads once at the end, so it does not rescan per range. `ExpandFoldsForEdit` raises it too. Instead of rescanning in the middle of an edit, it bumps `FFoldChangeCount` so the change is read after the edit. Full rescans, the deferred rescan and a completed incremental update all clear the flag, since their result is fresh. `CollapsedBelow` in the helper file moves out of its local spot, probably so it can be shared through `OndEditMiscProcs.h`. Whoever builds the expanded text needs a look.

Tests should cover several cases. A collapsed range holding a comment or string with a fold keyword, followed by an edit that triggers an update, must give the same fold tree as the expanded text. A multi-line comment opening before a collapsed header must carry its state into the hidden lines. Nested collapsed ranges and a header on line 1 need checking, as do tabbed hidden lines. An unpaired fold must pair right after its range is expanded. `ExpandAll` must give the correct tree and reread only once.